The main window's header declares its widgets and menu actions under short names such as Text1, Text3, Label2, List1, gj, glsz, scxz and fwgw. Nothing says which is the address box, which is the busy sign, which are hidden, or which menu entry each action is. Anyone writing tests that drive the window, or changing the form, has to dig through the implementation to find out. Each of these members should say what it is in the window, including its on-screen caption where it has one. Behaviour must not change.

Form1's private section declares eight widgets: three line edits, two labels, the link list view, a push button and the engine::Browser. It also declares a menu of actions and separators and a second menu with two actions. The names are unclear. Text3 is the "请稍后......" edit that shows while a page loads. Text2 and Label2 are hidden, one holding the save file and the other the filter text. gg, g0 and g1 are only separators. xx and rjxx both carry the caption 软件信息, one as the about menu and the other as its action. None of this can be read from the header.

The tests are moving onto a shared window driver that finds children by object name ("Text1", "Text3", "List1"). So these names work as a contract, and more readers will meet them. Renaming the members to descriptive names is tempting. But the object names probably match the member names, and the tests and helpers look widgets up by those strings. A rename would ripple into every lookup, and it still needs checking how far that goes. A trailing comment on each declaration gives the meaning while leaving every name and every lookup as it is.

Each comment gives the role in English, plus the Chinese caption where the member has one, such as "提 取" for Command1 or 删除选择 and 删除全部 for scxz and scqb. That lets someone match a member to what they see on screen. I'll mark the separators as separators, and say that Text2 and Label2 are hidden and what they hold, so nobody mistakes them for visible controls. This touches comments only, so no new test is needed. The existing tests that drive the window by these names should build and pass unchanged.